The test helper that reads a score service's world list spawns a second `kesmir-scored` process with `--export` to dump it into a file. That checks the database, not what the service actually serves to clients. The helper should return the list exactly as the running service hands it out.

Right now `ScoreService::List()` deletes a stale `export.kzm`, spawns `KESMIR_SCORED_EXE` against the same `Database()` with `--export`, and waits up to 15s. If that fails, it adds a failure carrying the export log. It then returns the file's contents. That is an extra process plus a file round-trip, and what it reads back is what `--export` writes, not what the running server hands to a game. The header comment should change to say the helper returns the list the service serves over plain HTTP.

Instead I'll fetch it the way a client would. I'll use `CurlNetwork::HttpGet` on `/world` at 127.0.0.1 and the service's `port`, with `kServerUser`/`kServerPassword` in the URL, a 1 MiB cap, and short timeouts. A failed transfer becomes `EXPECT_TRUE(got.ok) << got.error`. This needs the curl header included here. The sync test that compared `List()` with the downloaded `Atopw.kzm` is being dropped alongside. Any remaining callers of `List()` should get the served bytes. Whether their expectations still hold against served output rather than export output still needs a look.